The text slide view in the main window does not track the program settings while it is open. Changing the rich-edit background colour or the text font size has no visible effect until the slide is shown again, which is confusing when tuning the look. The view should pick up a new colour and font size as soon as the settings change. Scrolling a long text with the mouse wheel should also work.

The text slide test loads an RTF file into the view and checks its background pixel near the bottom edge against the configured colour (255, 255, 128). It also checks that keys the window does not handle, such as Up, still scroll the text. Colour and font seem to be applied only when the slide is built. Editing session().Settings.ColorRichEdit or FontText.FontSize and then calling the window's settingsChanged() probably does not reach the view that is already showing. The fix belongs in the settings-changed path: it should push the colour into the view's palette and set the point size on both the widget font and the document's default font. The RTF content may carry its own formatting, so setting only the widget font could leave the document unchanged. That is why the test checks both view->font() and document()->defaultFont(). The test should also grab the view again and confirm the bottom pixel becomes 0x404040.

For the wheel, I extend the scroll check while the bar still has room below. The test sends a QWheelEvent with angleDelta (0, -120) straight to the viewport through QApplication::sendEvent, because that is where a plain text view takes wheel input, and checks that the scrollbar value goes up. The window may filter events on the view for its key handling, so I need to make sure that filter lets wheel events through. The test needs the QApplication and QWheelEvent includes.